Startup is slower than it needs to be. Before the first window exists, the main thread reads the saved token and checks the start address, and only after that does the web engine start. That engine start could run at the same time as those steps and shorten the wait before the window appears.

Today the setup code loads the session from the credential store over D-Bus, builds AppState, and calls start_url, all blocking the main thread. Only then does create_window run. There, AppCore works out the data and cache folders, creates them, and gets a WebKit context through context_for, which starts the engine. The folder logic lives inline in create_window, so nothing else can reach the same context early. I will pull the folder resolution and creation into a const helper on AppCore that returns both paths or the same WebviewError messages as before. create_window will use the helper, and a new main-thread call will use it too: it builds the context for the default WindowOptions. If that call fails to make a folder it should stay quiet, because the window that needs the folder will report the error itself.

The setup code then moves the session load and the address check into std::async, calls the new prepare step on the main thread, and waits on the future. No window is created and the loop does not run before the check ends. For this to work, context_for probably has to reuse the context for the same folders; I still need to check that. I also need to check that manage_state can run off the main thread. Tests should pin down three things: the default folders create the context once and reuse it, a missing identifier still makes create_window fail, and a folder that cannot be created still reports its path.